Matching log messages against knowledge base patterns folds A-Z to lower case on every byte it reads, and that folding sits in the tightest loops of the matcher. Every lookup pays for it. The wanted outcome is a cheaper per-byte fold with exactly the same meaning: only A-Z fold, and every other byte, including bytes at 128 and above, stays as it is.

Today `ParsedPattern::fold` does two comparisons and a conditional add for each byte. It is called from `takes` for CHAR elements and from the CHAR run in `run_quick`. The matcher file also calls it through a local `fold` wrapper inside `skip`. I want a 256-entry table built at compile time by a constexpr constructor, so that folding becomes one indexed load. `fold` keeps its signature, so `takes` and its callers do not change. In the matcher I drop the wrapper and call `ParsedPattern::fold` directly.

Setting the 0x20 bit on every byte is not a correct fold in general, because it also pairs bytes like '@' with '`' and '[' with '{'. `takes` must decide exactly, so it uses the table. In `skip`, though, I set the bit only when `e.c` is a lowercase letter, and otherwise compare exactly. That is correct, assuming the stored `e.c` is already folded, which `takes` comparing `fold(*t) == e.c` suggests. Tests should check that the table gives the old formula's result for all 256 bytes. They should also check that `skip` still stops on either case of a letter, never confuses '@' with '`', and leaves high bytes alone.